The error-guard helpers in this header, HandleError and RunGuarded, use capitalised names. Most of the surrounding code uses lowerCamelCase, so the header stands out. Rename them to lowerCamelCase so the naming is uniform and callers are consistent, with no change in behaviour.

Today the header declares HandleError, a noexcept function that ends any mouse capture and passes the exception to the application's error handler. It also defines the RunGuarded template, which runs a handler inside try/catch, forwards any exception to HandleError and returns whether the handler finished. These two names are capitalised, unlike most of the code around them, and the same cleanup is under way elsewhere: Idle becomes idle, EndSession becomes endSession, EndMouseCapture becomes endMouseCapture. I rename them to handleError and runGuarded. I keep the signatures, the noexcept and the perfect forwarding exactly as they are, so nothing changes but the names.

A plain rename is better than keeping the old names as deprecated aliases. Every caller is inside the project, so aliases would only carry the inconsistency forward. Several places have to change together: the definition of HandleError, which now calls endMouseCapture; the Application hint and idle code; the create-when-shown helpers; the modal-run close step; the dialogs; and the probe window's destructor. Any other caller still needs a look. A test should confirm that a guarded handler that throws still returns false and reaches the installed handler, and that one that finishes returns true.